When a camera's recording is split across several files that meet within a picture or two, playback briefly flashes "No recording" between them, and the recorded timeline shows a break there. This should stop: such short gaps should hold the last picture and count as continuous recording.

Today Tick marks a camera kNoRecording as soon as no file is found at the position. It then sets noRecording and clears shownPath. Files of one recording rarely line up exactly, so a gap of about 100 ms between them makes the view blink. MergeSpans only joins spans that overlap or touch, so the recorded bands break there too. I want the same tolerance in both places, kGapMs, which already serves as the gap rule inside a file. The clock should also agree with what the timeline shows. I'll give MergeSpans an optional gap, defaulting to 0 so the motion merge and other callers keep today's behaviour. Assemble will pass kGapMs for recorded.

In the clock, I'll add a ShortGap check in PlaybackClock. It looks at the segments before and after the position and returns true when the distance between them is under kGapMs. It only applies if the camera has recordings and something is still shown, so a camera already showing nothing doesn't get stuck. The test builds two files about 100 ms apart. It expects a picture before the gap and kSame inside it, not kNoRecording.